The main window's handling of stop signals relies on a raw counting file descriptor that it owns itself. It should instead use the kernel event abstraction that other code already wakes on. This keeps the window's stop-signal plumbing consistent and easier to reason about.

Right now the window holds a UniqueFd named m_stopSignalCount, alongside StopSignals and a QSocketNotifier that watches it. When a stop signal comes, the window sets m_closeAfterRun and closes once the run has ended. The member name suggests a counter-style descriptor, probably an eventfd that the window creates and drains itself. That logic belongs in the kernel layer rather than in the window. I'm replacing it with an Event member, m_stopSignal, and including platform/kernel/Event.h in place of UniqueFd.h.

Member order matters here. m_stopSignal is still declared before m_stopSignals and m_stopSignalNotifier, so it is constructed first and the notifier can take its descriptor. The constructor's initializer list and the notifier's activated slot in the source file still need a look. They probably have to read or reset through Event's interface instead of calling read() on the fd. How StopSignals receives the fd may also need to change. A test should check that a delivered stop signal wakes the notifier once, and that the window closes only after an active run finishes.